Every write that a cursor follows with StayAfterWrite re-derives the range's first and last ordinals by searching the current index tree. This happens even when the cursor never moves through that range afterwards. Bulk edits therefore pay a tree search per record. The range bounds should only be recomputed when something actually needs them, and navigation and range checks must stay correct after writes.

Today ComputeRangeOrdinals stores FRangeFirst and FRangeLast. In natural order they are 1 and the int64 maximum. With no range they are 1 and the key count, with the system record index capped at the last live entry. With an active range they come from tree searches for the start and end keys. StayAfterWrite calls it on every write, before it even checks whether the cursor is OnRecord or Between. Readers such as SettleIndex, MoveIndex, OrdinalInRange and LiveRecordsInRange read the fields directly. I want the write path to only mark the ordinals stale. All readers should go through RangeFirst() and RangeLast() accessors, which recompute on demand. That means the fields and the stale flag become mutable and the computation becomes const.

I split the work into TakeRangeOrdinals, which is the raw computation, and ComputeRangeOrdinals, which also clears the flag. Other places that change the index or the range can keep computing at once, as the comment says. I also rename the fields so that any direct reader I missed fails to compile instead of reading stale values. The rest of the project still needs a search for other readers.

Tests should cover several writes followed by first/next inside a range, a delete of the last in-range record, and OrdinalInRange after an insert that shifts ordinals.